The round-trip check used by the fuzz regression tests goes to the disk. It writes each input to a temporary file, loads it, saves it over that file and loads it again. That makes it slow, and it can't be shared with an in-memory fuzzer. The check should load and save a predictions file's bytes entirely in memory and report any board difference. A separate test should show that the in-memory path gives the same boards and bytes as the disk path.

Today roundTripDifference takes the bytes and a path. It writes the bytes to that path with an ofstream, starts a BoardHarness through startUp, which calls ReadAll on the path. It calls SaveAll over the same file, returning "the loaded board could not be saved" if that fails, and then starts a second board from the path. The test therefore needs a temporary folder, and every seed costs several file operations. The fuzzer saves and loads in memory, so it can't reuse this. The storage layer already has predictionsFileText, which gives the bytes SaveAll would write over a file holding `previous`. That is the right replacement for the save step. For the load step I'm adding ReadAllText, which is ReadAll on bytes already in memory. startUp then takes bytes and calls ReadAllText followed by ApplyLanguage.

With nothing on disk, the save-failure branch can no longer happen and goes away, along with the path parameter and the fstream/sstream includes. The include moves from LoadAndSave to PredictionsFile. The error check on both harnesses' messages and the final boardDifference stay the same. Callers drop the path argument. In memory, the round trip is only worth as much as its agreement with the disk. So a test should load each seed both through ReadAll from a file and through ReadAllText, with boardDifference expected empty. It should also check that the bytes SaveAll writes equal predictionsFileText on the same input.